Loading a save state copies the picture unit's saved record into the running machine without looking at it. A damaged or hand-edited state can carry byte values the unit never produces, such as a fine X scroll above 7, a colour number above $3F, or a delay counter beyond its starting value. The emulator then runs from a state no real machine reaches and may index past the end of a table. Loading should refuse a picture record holding any such value, as the other units' records are now checked, so that only states the hardware could be in are accepted.

Right now the picture unit has power-on setup and a reload hook, `ppu_state_reloaded`, which resets bookkeeping such as `sm_rest` and `dot_kind` after a record is put in place. Nothing checks the record's contents before that. Whatever bytes a save state carries go straight into `ppu_state`, and the code that follows trusts every flag, phase, counter and index in it. The audio unit, the CPU-side hardware record and the cartridge record are each getting a check against the bytes they can legally hold. The picture record is the one left unguarded.

I'll describe the record as a table of bounds built with `CYC_RECORD_BOUND`, one entry per one-byte field giving the largest value the unit ever leaves there. A `ppu_record_valid` function then runs `cyc_record_within` over that table. This matches how `apu_record_valid` and the cartridge bounds are done, so all the units follow one pattern. I considered two other routes. One is clamping out-of-range bytes inside `ppu_state_reloaded`, but that would make up a state the machine never had and would hide a bad file rather than reject it. The other is a hand-written comparison for each field, which is longer and easy to let drift. A declarative table sits next to the field list and can be read against the code that writes each field.

Each maximum has to be the real top value, not a guess. Most fields are flags or strobe-chain stages and get 1. `emphasis` and `fine_x` are three bits, so 7. The write delays start at their largest value and count down, so their starting values are the bounds: `w2001_delay` 3, `w2001_emph_delay` 2, `w2001_oam_delay` 3, `w2005_delay` 2, `w2006_delay` 5. `render_count` saturates at 5. `oam2_addr` runs 0–31 while `oamc_index` reaches 32, so those two differ by one. `eval_tick` and `oam2_reset` stop at 3, the fetch commits are four bits (15), and the pixel pipe in `color` holds colour numbers up to $3F. I'll write these reasons into a comment above the table so each bound can be checked against its cause.

The helper compares single bytes and uses `sizeof` to take in every byte of a field. That is correct for a `uint8_t` or `bool` field and for arrays of them; `commit` and `color` are probably arrays, and each element is checked. It would be wrong for a wider field, since the bound would apply to each byte separately. I still need to confirm that every field I list is one byte wide per element, and leave out any wider ones. Checking `bool` fields matters too: a stored 2 in a `bool` is not a value the program should ever read. The header that declares the helper probably needs including in this file if it isn't already.

Beyond this file, `ppu_record_valid` needs a declaration in the picture unit's header. The save-state loader needs to call it, together with the APU, hardware and cartridge checks, before any record is copied in, so a rejected state leaves the running machine as it was. I still need to look at how the loader reports a refusal.

A test should take a record saved from a running machine and confirm it passes. Then, for each bounded field, it should confirm the record still passes at exactly the maximum and is refused at one above it. It should also put an out-of-range value in a late element of an array field, such as the last byte of `color`, and check that only that is caught. It should confirm that a refused load leaves the live picture state unchanged.